When no project is open, a file dropped on the start page, a tablet's field package, or any file handed to the application is read and adopted in memory only. The data shows up, but no project is created for it. If the user then makes a new project, none of that data is in it, so the import is quietly lost.

Each of these routes should behave like "Choose File…". The project panel should ask where the new project goes and the data should be saved into that project. If the user cancels, nothing should be kept, and a sentence should explain why.

Today `importDataInBackground` calls `prepareImport(url, fileLabel(url), false)`. That third argument is what keeps it from asking for a project, so the dataset is adopted with `hasOpenProject()` still false. The header comment says the same thing: it is "the same as importData(url)", and the synchronous `importData(url)` is documented as adopting with no project made. Several screens rely on the background path: the start page's drop zone, `importFieldPackage` (which just hands the chosen file on), and files given to the application. All of them leave the user holding data that belongs to no package. When the user next makes a new project, that project holds none of it.

The import panel already takes the road I want. It asks for a project through the save panel titled "Save New Orra Studio Project", and a cancel produces a sentence in `importError`. So the smallest honest fix is to pass `!hasOpenProject()` instead of `false`. With a project open, nothing changes. Without one, the background route gets the same project step as the panel. I don't want to make a second project-creation path for drops. Two roads that ask the same question would drift apart in their wording and in how they handle a cancel. I'm also leaving the synchronous `importData(url)` as it is: reads on the calling thread still adopt in memory. I'll rename its test to `AFileReadHereWithoutAProjectStaysInMemory`, because the old name about drops would now be false.

Per the header, the project is made back on the state's thread, after the worker has read and classified the file. The dataset is then adopted only if the project is still the one the import began in. A request that arrives while one import runs is still ignored.

A cancel is the case that matters most. The dataset must be dropped, not left half-adopted. `importError` should read "Could not save project: Import cancelled. Save a project first, then import your data." Afterwards `dataset().headers` must be empty and `hasOpenProject()` false, and the same state has to accept a second attempt. The proposed name also needs checking. For a CSV it comes from the file, so "survey.vorra" for survey.csv and "first.vorra" for the dropped first file. For a field package it comes from the study title, so "Harbour Crews.vorra".

Several existing tests start without a project and now reach the save panel, so each needs a `saveAnswers` entry queued. These are the background-adoption test, the field-package-panel test, and the start page's drop test. The drop test used to assert that no project was made and that `saveRequests` was empty. It now has to assert one save request and a `projectURL` of `Dropped.vorra`. The real-dialog UI tests will type a name into Qt's save panel more than once, so a small helper for that and for launching a shown window is worthwhile.

The new state test walks both routes. The first is a dropped CSV. The second is a `.vorrafield` package that I write with `VorraFieldArchive::writePackage`, containing two cases rated on one item. For each route it cancels first and checks the empty outcome. Then it saves under a name and checks several things: exactly one save request with the expected proposed name, `projectURL` at the chosen path, and the pipeline step at overview. After `flushAreaWrites`, a fresh state opens the package and finds 8 rows for the CSV and 2 for the tablet. That reopen is the real proof that the data lives in the project and not only in memory.